The read test that decodes float values range by range and compares them with the whole read only checks ranges read one at a time. It never checks reading ahead, where an early range reads further and later ranges are served from those words. Those values must also match the whole read.

FloatValues::decode takes a reach argument. It reads ahead min(max(n, reach), count_ - first) values and keeps that window for later calls, as long as they come from the same fetch and their word span fits inside it. The test calls decode without a reach, so with pieces of n, 1000, 8 and 3 every piece reads only its own words. The held-window path, where later pieces are unpacked from words read earlier, is never checked against the whole read.

I will pass n - first as the reach, but only for pieces of 8. The first call then reads everything that remains, and every later piece should be found in the held window. The other sizes pass 0, which makes ahead equal to n, so plain per-range reads stay covered too. The test must still check that each piece's values match the whole read byte for byte, including the shorter final piece. The -9.5f sentinel at got[n] must stay untouched, which shows nothing is unpacked past the last piece.